A single peer whose uploads stall can currently soak up the whole transfer-memory budget (`transfer-memory` under protocol/network). Once it does, every other agent is answered "do not send" and nothing gets stored. One address should hold at most its share of that memory, so the others keep storing while it misbehaves. The share is a quarter of the transfer memory unless `transfer-memory-per-address` sets it. A value of 0 switches the share off for servers behind a balancer, where all peers appear as one address. Refusals should be warned about at most once a minute, naming the peer, what it holds and the share. Memory should come back as that peer's uploads end.

Today `UploadStore::offer` reserves `IncomingFile::kTransferBytes` per upload through `accounts_->holdMemory(memory, settings_.transferMemory)`, which is one global counter checked against the total. When it fails, the offer is refused with `Refusal::OverBudget` and `OVER_TRANSFER_MEMORY` is warned, throttled by `countOverBudget`. Nothing records who holds the memory, so one slow address can take every slot. A per-session cap would not help, because the same address can open many sessions. Lowering the total would only shrink everyone's room.

I'll add per-address accounting to `UploadAccounts`: a map from address to bytes held, behind its own mutex. A new `holdMemory` overload takes the address and share and reports through an out flag whether the refusal came from the share or from the total. A matching `releaseMemory(bytes, address)` gives the memory back. The claim made in `offer` carries the address, so it probably needs `UploadClaim` to release through the new overload. `ServerSession::prepareReception` passes the socket's address. The refusal stays `OverBudget`, so the session's existing "do not send" path is unchanged. What changes is the warning: a separate new message, throttled by its own once-a-minute counter, with the peer, its held bytes, the share, and the since-last and total counts.

For edge cases, address 0 means unknown and skips the share entirely. A share of 0 means no per-address limit, and only the total applies. The total is checked only after the share, and a failed reservation must not leave a zero entry behind, so I erase entries that drop to or stay at zero. This also keeps the map from growing with every peer seen. The settings side must read `transfer-memory-per-address` and default it to a quarter of the transfer memory; that parsing still needs a look. The message catalogue needs the new text.

Tests should pin down a few things. The staller's count stops at its share while a second address is still taken. In the switched-off case, the staller fills the whole budget and the second address is refused too. `heldMemory(address)` returns to 0 once the stalled files are dropped, and the staller is taken again. At the store level, repeated refusals warn once, the total-budget warning stays silent, and the per-address and global counts add up. An end-to-end case over the three configurations checks the defaults and that the warning names the peer and the share.